The ten projection results (recruits used, harvest numbers and biomass, total biomass, largest total F, eggs and eggs per recruit at age, total eggs, SPR and equilibrium recruits) are declared separately in the year's working state, again in each remembered equilibrium, and partly a third time in the year output. They are copied field by field when an equilibrium is remembered, when it is recalled, and when a year's result is handed back. Adding a result means editing all of these places, and forgetting one silently gives a recalled equilibrium stale values. The set should be defined once and copied as a whole.

Today YearState holds recruits_used, harvest_numbers, harvest_biomass, total_biomass, largest_total_f, eggs, eggs_per_recruit, total_eggs, spr and eq_recruits as loose members. YearState::Equilibrium repeats every one of them. The other file's recall_equilibrium and remember_equilibrium then assign them one by one in both directions. YearOutput keeps its own copies too: final_recruits, row_spr, row_numbers and row_biomass. Nothing ties these lists together. A missed field in recall would leave the previous projection's value in place while the accum rows are refreshed, and that is hard to notice.

I'll move the ten fields into a plain aggregate, ProjectionTotals, and have YearState inherit from it. The fields keep their names, so every existing use such as w.spr or w.eq_recruits still compiles unchanged. Remembering becomes a single slicing assignment from the state, q.totals = w. Recalling becomes static_cast<ProjectionTotals&>(w) = q.totals. YearOutput can keep a ProjectionTotals named last in place of its four ad hoc fields. write_year then reads last.spr, last.harvest_numbers, last.harvest_biomass and last.eq_recruits. I considered a named member inside YearState, but every reference to w.spr and the others would have to change. Inheritance keeps those call sites untouched and still lets me copy the block as one unit.

Some things stay outside the aggregate: fmult, spawners, accum and target_flag. accum is sized by the run's definition, and the equilibrium keeps it in its own vector, so it is still copied row by row through each_accum_row. The eggs arrays are std::array, so copying the aggregate copies them by value. A test should remember an equilibrium and recall it at the same serial and bit-identical fmult, then check that all ten totals and the accum rows come back unchanged. It should also check that the replaced row and the carried recruits in write_year are the same as before.